When Your files sits on a drive with little free space, the answers a player gets are hard to act on. Near the 64 MiB safety margin, rounded figures such as "needs about 67 MB, has 67 MB" read the same, so the player cannot tell how much to free. The amount the message says is missing may also differ from what the next attempt actually requires. A failure to write the list of your files should name the folder it concerns and say that nothing moved. The room refusal should give exact byte figures where rounding would hide the difference. Freeing the stated amount should then be enough.

The room refusals for moves across drives used to read "is full: this needs about 67 MB free there and it has 1 MB". Elsewhere that wording is being replaced with "N free, and a move from another drive keeps M to spare besides its size, so it needs K more". Figures that would round to the same text are written to the byte. The Your files path goes through the same machinery, probably through move_safely with "Your files" as the name of the place. So it needs a test that pins the new wording for this path.

Two outcomes matter here. The first is a drive so full that the batch's list cannot be written at all. The answer should name the drive by the folder that stays, home/Your files/Grelmoor, say it is full with 0 bytes free, and say that nothing was moved or deleted. The fix should read "Free some space on that drive, then try again." The session's batch must be cleared and the folder must stay empty, so the next press starts over instead of reusing a half-made batch. The second is a drive just under what the move needs. There the figures must differ visibly, and the shortfall must be honest.

The honest shortfall is the subtle part. The batch's list takes a page of the drive before the room is measured. With the drive sized at kRoomMargin plus 16 pages, the measured free space is the margin plus 15 pages, which is 67,170,304 bytes. The file is 100,000 bytes, so the shortfall is 38,560 bytes, shown as 39 KB. I want the test to prove that this number is the one that counts. Growing the drive by 10 pages, 40 KB and the smallest whole-page step that covers 39 KB, must let the next press succeed. That press also writes its own list first, so if the check asked for anything beyond size plus margin, the move would fail and the test would catch it.

I use a small mounted drive rather than a fake free-space hook. The code has a SmallDrive support helper with fill and resize, and the sibling tests use it. A real filesystem is the only way to capture the list's page cost. The mounts must be private and made before any thread starts, so a file-scope constant calls enter_private_mounts, as in the other test files that mount drives.

For edge cases, the test skips when mounts are unavailable (why_no_mounts) or when a drive cannot be mounted. The byte figures assume 4 KB pages, so it asserts that the page size is 4096. The "taken" file makes room to delete later. Each attempt opens a fresh KeepSession, because the full attempt leaves no batch behind. After success, the kept file has all 100,000 bytes and the source is gone from the mod folder.

The message texts here must match the new wording exactly, down to the nested parentheses and the "Nothing of yours was deleted" ending. The include for small_drive.h is needed. The keep path's list-writing error probably has to report the folder's whole path and the free bytes; that still needs a look where the list write is wrapped.